The date helpers live inside the registry/history store: the `Instante` alias, the UTC round-trip used for the "exportadas" and "restauradas" lines, and the user-facing "13/12/2026 a las 11:20" formatting. Other parts of vestran need the same date handling. It should live in one shared place so there is a single definition.

Today the header defines `Instante` as a system_clock time_point and declares `fechaParaElUsuario`. The source file has private `enUtc` and `deUtc`, which write and parse "YYYY-MM-DDTHH:MM:SSZ", plus a `local` helper that wraps localtime_s or localtime_r. None of that is about the store. I move it into a shared comun/Fechas.hpp and have this header include it, so `Instante` and `fechaParaElUsuario` stay visible to existing callers without me chasing every include. `textoDelRegistro` and `registroDelTexto` switch to `instanteEnUtc` and `instanteDeUtc`, and `<ctime>` goes away here.

The new module must keep the exact output format and the parsing rules. Parsing fails unless sscanf fills all six fields, and it rejects dates where `ok()` is false, such as month 13. The seconds floor must stay too. A test should round-trip an instant through both functions, reject a malformed string or an invalid date, and show that existing registry files still read the same. Other uses of `local` probably need a look.